Chapter 10 data type codes are written as bare numbers (0x11 for time, 1 for setup, 9 for PCM) across the time walk, seek, decode and TMATS listing code. That makes the checks hard to read and easy to get wrong. Each check should say which packet type it means, by name, with behaviour unchanged.

In this file, PassTimePacket returns early unless h.dataType equals 0x11. Only then does it build a PacketView over at most min(held, packetLength) bytes, update the time reference with TimeScan::Walk, and go on to the channel-specific word. The magic 0x11 is the only thing naming the time packet. The same literal appears in the backward reference search, the final seek scan and the whole-packet decode. Two of those files also compare against 1 for setup, the TMATS listing compares against 9 for PCM, and the name tables repeat each code again. I want one named set of data types in ch10/data_type.h, and every time check should compare against ch10::Code(ch10::DataType::TimeF1).

I could add a local constant here, but that would still leave each file with its own copy of the value. Code() has to be constexpr because ChannelItems uses it in switch case labels. Here the change only swaps the literal and adds the include. The comparison stays "not equal, return", so non-time packets are still skipped. A test should feed a time packet and a packet of another type through PassTimePacket and check that only the first one updates the reference.